In the Add Machines dialog, an address or range that the operator has typed but not yet moved into the list with "->" is dropped when they press Enter or click OK. They expect the dialog to add what they typed. Pressing Enter in the address field, or clicking OK, should add the typed single address or range first and then close the dialog. An incomplete address, such as "10.0.0", should add nothing and should not get in the way of closing.

Today the dialog's OK path does nothing with the address and range fields. Only the "->" button moves their contents into the list, through AddSingleAddress or AddAddressRange. Enter in a field triggers the default button, so the dialog accepts, and a typed address that was not added is quietly lost. The Addresses() result then holds only what was already in the list.

I will override accept() in the dialog. It first adds whatever is typed in the single-address field and in the range fields, the same way "->" does, and then calls the base accept. I do it in accept() rather than hooking returnPressed on each field, so that Enter anywhere and a click on OK follow one path. The header comment can say that OK and Enter add what is typed, as "->" would. A half-typed address must be skipped and not reported as an error, or OK would stop closing the dialog. I still need to check that the existing add helpers reject incomplete input without a message box, or guard against that myself. Whether the fields should be cleared after adding matters little once the dialog closes.

The test opens the dialog with 10.0.0.9 already in the list. It covers four cases: Enter on a single address, OK on a single address, OK on a range 10.0.0.5 to 6, and OK on the half address 10.0.0. For each case it checks that the dialog is Accepted. It also checks that both the visible list lines and the sorted Addresses() match. That pins the added entries in the list as well as in the result, and it pins that incomplete input adds nothing but still accepts.